When two copies of the game finish at about the same time and both put a new row into the same high-score table, one of the new rows can vanish. The current test never shows this, because it lets one game save completely before the other starts. Saving must keep both rows even when the two saves really overlap. A game that replaces a row in its own table must also not see that old row come back after saving. Players with two windows open, or a shared folder, should never lose a score.

Today the test loads the saved data once, before the fork. The child enters its row, saves and exits. The parent waits for the child and only then enters and saves its own row. The expected table holds both "Al" and "Bea", so the save is already meant to combine what is on disk with the game's own table. But the two writes are strictly ordered, so the test only checks a sequential merge. It says nothing about two saves that read, merge and write at the same moment. That case is the one that matters: if both processes read the file before either writes, each merges against a table that lacks the other's row, and whichever rename lands last wins. The save probably needs to make its read-merge-write exclusive across processes. I still need to look at how the save code does this today before I choose between a lock held around the whole step or a re-read and retry when the file changed underneath.

A single forked run cannot show a race reliably, so the test has to run many. I'll do 40 rounds, each in its own fresh subfolder, so every round starts from the default table and no round's result leaks into the next. Before each round the two processes meet over a pair of pipes: each writes a token to the other and blocks reading the other's. After that nothing orders them. Each changes into the round's folder, calls load_saved_data, replaces the lowest row with its own entry, sorts and saves. If a pipe read or write fails the loop just stops. The parent still checks that the child exited cleanly, and it asserts that every round's file loads.

Afterwards I don't fail on the first bad round. I count the rounds where the table on disk is not exactly the expected one: both newcomers placed below the rows they tie with, and the bottom row at 300 because the two lowest rows gave way. Then I expect that count to be zero, with a message giving how many rounds out of 40 lost a row. That reports how often the race bites, which is more useful than a single failing round.

Because each process changes its working directory, both must go back to the scratch directory before leaving. The child returns before it calls _exit, and the parent returns before it checks the files and before the fixture cleans up. The files are read by relative path ("roundN/scores2.sav") from the scratch root.

The last check also changes. The old one wrote a new top row and expected the bytes on disk to equal the in-memory table exactly. Once saving merges with disk, that no longer describes what I want. What matters is that a game's own change wins and that merging does not bring back a row this game itself dropped. So I go into round0, load its table, overwrite row 0 with "Cy" at 2000 and save. I then expect row 0 on disk to be "Cy" and row 1 to score 900, not the 1000 row that was replaced. Otherwise the merge is treating the replaced row as someone else's newcomer. The merge therefore has to tell rows added by others since this game read the file apart from rows this game removed.

The test name should say "at the same moment", since that is what it now pins down.